The serial-port driver's test sources mix naming styles. Helpers written in these tests (finding an output, collecting timer marks, advancing time, matching port steps, measuring clocks and counts between times, naming setups) use capitalised names, while the emulator calls around them already use lowercase names with underscores. The shared test namespace name also does not say which tests it belongs to. I want every test helper, here and in the sibling test files, to follow the lowercase-underscore style, with clearer names where a plain rename would be vague. Every test should still check exactly what it checks today.

This clock-bit test file pulls in the shared test namespace with a using-directive and leans on its helpers: Steps turns the port log into steps, StepsMatch compares them with a list of Expect built by Out and In, ClocksBetween and FallBetween measure time and counts, and SetupName names the parameterised instances. It also has three helpers of its own: FindOut in the anonymous namespace, Marks for the indices of PORTTEST's timer-interrupt marks, and AdvanceTo on the fixture, which lets virtual time pass with interrupts off. The emulator-facing calls beside them are already lowercase with underscores: log_from_here, next_output_rise, vpp_at, vpp_edges, break_on. So a single expression mixes two conventions.

The fix is to bring the helpers into line, not the emulator. The helpers are the smaller, test-only surface, and the emulator style is the one the rest of the code reads in. The namespace gets a name that says it holds the driver port tests, since port_test alone says little about scope. Its neighbouring test code, which uses dostest::MarkedRegisters, moves the same way into a renamed common namespace with a lowercase function. So all of this is one coordinated rename across the shared headers and every test file that uses them.

A mechanical lowercasing does not work everywhere, and I have to pick names with care. Steps would become steps, but nearly every test here has a local variable called steps, so the helper becomes port_steps. Marks would become marks, which again clashes with the local marks vector, so it becomes timer_marks, which also says what it finds. Out and In as out and in would be too bare next to uart.out, so they become out_at and in_at. The timer tests' Polls and Fall meet the same problem (polls is a local there too) and become polls_of and fall_at. The rest take the direct form: find_out, advance_to, steps_match, clocks_between, fall_between, setup_name.

Some names must not change. gtest's SetUp override, the TEST_P and TEST names, and the INSTANTIATE_TEST_SUITE_P macro stay as they are; only the name-generator argument passed to it is renamed. Struct types such as Step, Expect and Poll, and constants such as kCom, kDiagPort, LCR, MCR and MSR, keep their names, because the convention concerns functions. Arguments, default parameters such as find_out's from = 0, and the client_if default in the pin fixture carry over unchanged, so call sites need only the new name.

Beyond this file, the header that declares the step matcher, the one with the setups and their name function, and the pin, timer and probe test files must all move together, or the build breaks at the first stale name. The probe helpers (probe_opening, add_clock_pulses, add_echo_steps) and the pin fixture's set, get, pulses, start and expect_client_kept follow the same rule. I'll search the tree for any remaining capitalised helper calls and for the old namespace in using-directives.

No behaviour changes, so I add no new test. The check is that the suite compiles and every assertion is the same as before: the same expected sequences, the same bounds such as 240001 or 480001 clocks of break and at least 241 counts before the bit, and the same messages. If anything changes meaning in the rename, the existing expectations in these files should catch it.